When the import window leaves too little room on either side for its log window, the log gets pushed to the screen's edge and overlaps the import window, even when the screen is wide enough for both. Instead, both should sit side by side, so neither hides the other.

Today besideWithin puts the log window right of the companion if roomRight is at least the frame width, else left of it if roomLeft is. Failing both, it goes to the edge with more room and overlaps the companion. It only ever computes the log's position. The gap is the case where neither side has room but companion width plus frame width fits within available.width(). There I can move the companion so the pair is centred: companion left at available.left() plus half the leftover, log directly after it. I insert this case after the two "fits without moving" branches so an import window that leaves room is never disturbed. I keep the edge fallback for when even the pair doesn't fit.

The function now has to return two points, the companion's position and the window's, so I'll return a small SideBySide struct. The companion's y is unchanged. ImportLogWindow::open must move the companion only when its position actually differs, then move itself. Tests should pin each branch. A companion of width 600 in the 1280-wide area at left 0 should land at x 60 with the log at 660. A companion of width 900 with no room for both should stay put. The existing cases should now also assert the companion is unmoved.